The settings form (Form2) cannot be built without first handing it the main window's file list, even though it only reads and stores settings such as the output folder. That forces every caller and test to create an unrelated list. The form should be constructible from the services and a parent window alone.

Today Form2 is constructed with the services, a FileListModel and a parent widget. In the tests this shows up as a mainList kept in the fixture, and, in the program-restart test, as a throwaway FileListModel built just to satisfy the constructor before Form_Load reads back the stored Text1 value. That test only checks settings and dialogs, so the list plays no part in what it pins down. The dependency is probably left over from when the form reached into the main list. I want to confirm that nothing in Form2 still uses it before dropping it, rather than keeping the parameter and ignoring it.

I will remove the parameter from the constructor and from wherever Form2 is created, and let the compiler find the remaining call sites. The fixture's mainList member may become unused and should be checked. The tests should still show that typing into Text1 stores every text, and that a fresh Form2 built on the same settings shows the last value without raising any dialog box.